When the entry exchange file is written, a swimmer's grade (選手学年) goes out exactly as it is stored. A grade stored with blanks around its one digit, such as " 1", is written with those blanks. The page shows and saves that grade as the bare digit. The exchange file should carry the grade as the page shows it: one digit without the blanks around it. Any other value should stay as stored so the checks can still name it. This matters because the file should agree with what users see on the page.

FDEntry writes each swimmer row in one of two ways. In the general way, the row's items come from ExchangeLayout::RowItems, the birth date is normalised by readBirthDateItem, and then the line is written. In the fast way over a DirectQuery, the stored bytes are written directly through lines.write. That fast path is already refused when the sex is not plain or the birth date is not as stored, and the row then falls back to generalWay. The grade gets no such treatment in either path, so " 1" reaches the file with its blanks. Meanwhile DBMSwimmerFromRow now reads the grade through SwimmerValues::shownGrade, so the page and the file would disagree.

My plan follows the birth-date pattern. In the general path, a readGradeItem replaces the text item with shownGrade's result when that result is non-empty. An empty result means the value is not a single digit with blanks, so it is left as stored for the checks to name. Non-text items and a missing column (indexOf returning -1) are skipped. In the fast path, I will not reimplement the trimming on bytes. I only decide whether the bytes may go out as stored. A grade of one byte or none can never differ from what shownGrade would give, so a grade length of at most one keeps the fast path. Anything longer falls back to generalWay, which does the normalising. This sends a few odd-but-valid grades the slow way, but that is rare and keeps one definition of the shown grade. I still need to check that gradeAt is the right column index in the direct query.

A test should write a swimmer stored with " 1" and expect "1" in the exchange line. It should also write a non-digit grade, such as "ab", and expect it unchanged. Finally, it should check that a plain one-digit grade still goes through the fast path with the same output.